When the program is killed during a run, recovery can find the scratch file it left and save the readings in time order, but nothing else about the run survives. The recovered recording carries no probe name, serial, port, channel number, probe settings, trace colours, start time or sample rate, so the user gets anonymous data and has to piece together which probe it came from and when. A recovered run should list its probe, port and start time, and once saved should read like the probe's own recording. Discarding the run should remove everything it left behind.

Today the recovery tests cover a scratch file from a process that is gone. It is saved with its records in time order, and an empty file fails with an error message. What a scratch file holds is only the ring of readings. The channel's identity lives in the running program: index, serial, description, port, colours, the settings callback, the buffer's StartTime and the rate. That identity is written into a recording header only when the user saves normally. If the process dies first, saveRecoveredRun has records and nothing else, and that is why the recovered recording comes out anonymous.

I want the run's description written next to its scratch file when the run begins. It should hold what a normal save would put in the header for that channel. The scratch file itself stays a plain ring of records. I am not putting a header inside the ring because undescribed scratch files should keep recovering exactly as the existing test expects. A header in the ring would also complicate the wrap logic. A sidecar in the same ini form as the header lets the settings callback, which already writes into a TIniFileEx under "Settings n", be reused unchanged. Recovery then reads that sidecar when it lists runs and copies it into the saved header. Discarding a run has to delete the sidecar along with the scratch file, so nothing is left for the next scan to find.

The test has to behave like a real kill. I fork a child that builds a TDiskDataBuffer under scratchFileName(dir, true, "COM3", 2), sets a start time, describes the channel at 100 ms per point, adds fifteen points, flushes staged data and leaves with _exit(0) so no destructor or cleanup runs. Before the fork I flush stdio so the child cannot print output the parent had buffered. The buffer is constructed with 10, 10. I expect that to keep ten records, so fifteen points force a wrap and five readings fall off the front.

In the parent, leftRuns should report one run. Its pid should equal the child's, its started text should be "2024-03-05 07:08:09", and it should have one channel with probe "Furnace", port "COM3" and 10 records. After saveRecoveredRun, recordingInfo has to show channel index 2 rather than a default 0, along with the serial, description, port, settings "M7", start time and msPerPoint 100. The wrap must also come through: 10 records, 5 points dropped, and time stamps running from 500 to 1400. Colours are not part of the info summary, so I check them through openRecording against 11 to 15. Last, discardLeftRun should leave leftRuns empty and the description path for the scratch file gone.

Several edge cases follow from this. The channel index is deliberately non-zero, to catch a recovery that numbers channels by position. Only a wrapped ring shows whether the dropped count and the first time stamp come from the oldest reading kept. The settings go through a callback, so the description must call it while the run is being set up, because the probe may be gone by the time recovery runs. Undescribed scratch files must still work, and the existing test guards that.

Beyond this file, the scratch recovery code needs the describe, path and discard pieces, and leftRuns needs to read the sidecar. The main window logic probably has to hand each channel's settings snapshot to the description when a run starts, as saveChannels already does for saving. Those call sites still need a look.